The manipulation-focus tests only check the Tab order of the experiment form. Nothing checks what happens when a keyboard user goes backwards with Shift+Tab through a stored experiment. Backward order can break on its own, especially around the drug and gene tables and their combos and buttons, and no test would catch it. I want the suite to cover backward traversal of a stored experiment from the name field: every stop must come out in the mirror order of a forward walk. The tables are the one known difference, because by the time focus returns to a table it already has a current row.

Today experimentChain takes four data columns: stored, pressed, middle and sets. From these it builds an expected list of middle, then sets, then OK and Cancel, and compares it with tabChain started at form.nameField(). The data rows cover a new experiment, a stored experiment, and three follow-ups after pressing addDrugButton, "Add morph." or "New". Every row walks forward, so Shift+Tab order is never exercised.

I want to add a boolean column, "backwards", and branch on it in the test body. When it is set, I compare a backward walk from the name field with the expected list reversed. Otherwise the comparison stays the current forward one. A separate test function would have to repeat the fixture setup, the Experiment construction and the optional button press. One flag reuses all of that and keeps the expected-list logic in one place. Every existing row gets false, so their behaviour is unchanged. I also need a helper that walks Shift+Tab and one that reverses a QStringList. I still need to check whether these exist next to tabChain or whether I have to write them.

The tricky part is the tables. Going forward through a stored experiment, the expected middle uses filledTables. Going backwards, focus arrives at a table that already has a current row, and per the comment I'm adding, Shift+Tab stops at the table before its rows. So I write a separate middle list for the backward row. For drugs it is drugTable, then drugCombo twice, then addDrugButton, removeDrugButton, editDrugButton and newDrugButton. For genes it is geneTable, geneCombo, addGeneButton, removeGeneButton, editGeneButton and newGeneButton. drugCombo appears twice while geneCombo appears once. I need to confirm against the real widget behaviour that the drug combo truly takes two stops and that this is not a typo.

The new row, "Shift+Tab, stored experiment", uses stored true, no pressed button, top plus the backward table list plus manipulation, and setFields plus cardFields. It pins down that every stop appears in reverse order, that OK and Cancel come first in the backward walk, and how the tables are entered from below. I only cover the stored case backwards for now. The rows that press a button could get backward variants later if their chains differ.